A worker thread that touches the contact database leaves its database connection open until the whole ContactDatabase is destroyed. With one server session per connection, short-lived workers pile up sessions. A worker needs a way to give its connection back before it ends, and tests need a way to check how many connections are open.

Today connection() creates a QSqlDatabase the first time it is used on each thread. The connection is keyed by connectionName() and stored in connections_ under mutex_. Nothing removes an entry until the ContactDatabase goes away. A thread that ends never reuses its connection, so on PostgreSQL each finished worker probably keeps a server session alive. I will add a const method that the calling thread uses to release its own connection. It looks up its name under the lock, closes the connection, erases it from connections_, and also drops its transactionDepth_ entry so a later connection under the same name starts at depth zero. It then calls QSqlDatabase::removeDatabase. If the thread never opened a connection, the method simply returns.

Closing connections automatically at thread exit would need thread-local cleanup hooks. An explicit call that the worker makes before finishing is simpler, and the header comment will document it. I will also add a count of open connections across all threads. The test should assert that the count is 1 on the main thread, 2 inside a worker after a query, and 1 again after the worker releases its connection and joins. The main thread should still be able to query afterwards.